The local settings page's wait for a node's DL/T 645 answer shares the meter rounds' single watch. When the page and a meter round run together, one takes over the other's address and answers get lost. Both should receive their own answers, even when they arrive in the same block.

Today the window's WatchMeterReply forwards to m_link.SetMeterPass, and MeterReply reads MeterReplyFrame. These are the same address and frame the meter rounds use. So when the local settings dialog sends a sync or channel request, it moves the rounds' address to the node's address, and the rounds then miss their meter's answer. I could save and restore the rounds' address around the page's request, but the two run at the same time, so any sharing stays racy. Instead I give the page a separate watch on the link. It sees the rounds' answers and every raw block, and never moves the rounds' address.

I am renaming the virtuals to WatchNodeAnswer and TakeNodeAnswer. The comment should now say the answer is handed over and then forgotten. The dialog's OnDestroy, SendRequest and TakeReply need the new names. The dialog's own frame builder and answer check can move onto the shared Dlt645Frame and Dlt645FrameAt, which also verify the checksum. A test should run a late-answering meter round while the page asks the node, with the node's answer following the meter's in one block. Both sides must still get their answers.